The peer benchmark source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the "showed no window" timeout check in the start-up timing loop, the table-row printf, the lambda that builds the NSIS installer path, and the closing explanatory printf. Running the formatter over the tree therefore rewrites this file, so any formatting check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change at all to what the benchmark does or prints.

The benchmark times how long a program takes to show its first visible top-level window. In that loop it throws if the process ends or if more than 30 seconds pass. It then prints a results table through `Row` and ends with a note on how our install time and NSIS's are measured. Nothing about that is wrong. The problem is layout: a handful of statements have lines that run past the column limit the formatter now applies. The test file with the import and trust checks has the same problem, and I am bringing it into line at the same time. That includes re-aligning the known-DLL set.

I am matching the formatter's own output rather than wrapping by hand or shortening the code. The aim is that a fresh format pass leaves the file untouched. The formatter's choices are mostly mechanical. The timeout `throw` moves under its `if` without braces, because it is a single statement. In the `Row` printf the format string stays on the first line and the arguments reflow after it. The `nsis` lambda becomes a braced multi-line body, while the shorter `data` lambda next to it stays on one line because it fits. The final note becomes a printf whose adjacent string literals start on their own line. Renaming variables or splitting the strings differently would also fit the limit, but those would be edits to content and a later format pass might undo them.

The edge cases are about behaviour. Adjacent string literals still join into the same text. Every format specifier and argument keeps its order, so the table columns and the ratio guard `nsis != 0 ? ours / nsis : 0.0` stay as they are. The unbraced `if` still guards only the `throw`, and `Sleep(1)` still runs on every pass of the loop. To verify, the formatter should report nothing to change, and the benchmark should build and print byte-for-byte the same output as before.